A show can only be started by hand through the star tool dialog. Teachers want to start a named show from the command line with --show, given as "冬季星空" or "冬季星空.shw". A name that matches no show should be refused with a clear message before any window opens. Once a show is chosen, from either place, its first page should appear at once so the choice is visible. Playing every shipped show should also be testable without the dialog.

Today the show-loading steps sit inline in the star tool branch of PlayerCommand. It resets Language and English to 0, calls Lecture.LoadShow on ShowFolder plus the chosen file, prints any message, then runs StartShow, ArmShowPlayer, TextShown, PlayMode = 1, RefreshInfoText and ViewLocked. Nothing else can reuse that sequence. After StartShow, nothing turns to the first page, so the panel does not show which show was picked until play begins. LoadShow's status is also ignored, so a missing file goes unreported.

I will move the sequence into a member, PlayShowFile(fileName, play), and have both the star tool and the startup path call it. It builds the path with a shared ShowPath helper. On a Missing status it prints "no such show" and returns false. After StartShow it calls Lecture.JumpFrames(+1) and marks SkyStale, so the first page shows at once. If play is true it runs ExecuteCommand(108) so play starts. It returns loaded.Loaded(). I keep the check for a missing show in the function as well as at startup, because the startup check cannot cover the dialog or tests.

At startup the --show name is passed through ShowFileOf, which adds .shw only when the name lacks it. The file is checked with is_regular_file before anything opens, and startup exits with code 2 if it is not there. A test should play every show in the folder to its end and check: pages arrive in order from 1 to Count, the panel title matches each new page's caption, and the last frame's latitude and hour reach the model. A second test should step page by page forward and back, and confirm that a missing show returns false.